Event queue ids are the creation time in seconds, or one more than the last id, so one web client can work out another's id and read or release its events. Ids should be positive, unique and not guessable from one another.

Right now `Create` casts `now` to an id and bumps it past `m_lastId` when the clock has not moved on. That keeps ids unique but makes them consecutive, and the id is all a client shows to reach its queue. A hash of the time, or a counter, would still be predictable. So I'll draw 31 bits from `getrandom` and mask them to a positive value, so the id stays plain decimal digits. A zero result is drawn again. `EINTR` is retried, and any other failure aborts rather than falling back to guessable ids. Uniqueness comes from redrawing while any queue in `m_queues` already has that id, all under `m_lock`. That leaves `m_lastId` unused, so it goes, and the header comment has to change too.

While I'm here I'm adding `IsHeld(connection)`, so the server can ask from any thread whether a connection's poll is held. The test has to drop its time-based expectations. It should create 1000 ids in the same second and check that each is positive, all are distinct, and consecutive ids rarely land within 1000 of each other.